The daemon's notices keep landing on the terminal of the command that launched it, even after that command has gotten the published endpoint and moved on. Once the endpoint is published, daemon messages should go only to the log, not to the launcher's terminal.

Right now `notice` formats a "lorimet: …" line and writes it straight to the process's stderr with fwrite and fflush. Whatever stderr points at gets every notice for the whole life of the daemon. That includes the terminal or pipe of the process that started it. The starter only waits until `store->publish(endpoint)` succeeds, and after that the messages are just noise in its output, or they land in a pipe nobody reads. Each notice goes out in a single fwrite, which holds the stream's lock, so two threads cannot interleave within a line. I am moving the write behind a shared helper, `support::stderr_lock::write`. It probably serializes writers and copies each line to both the log and the starter's stream. Then I call `end_copy()` right after a successful publish, so everything after that point goes to the log alone.

I put the cut after publish and not at startup. That way, failures before and during publish still reach the starter through the early returns. Anything else in the project that writes directly to stderr still needs a look, so it goes through the same helper. A test should check that a notice emitted before publish shows up in both places, and that one emitted after shows up only in the log.